The HTTP client always trusts the system's certificate authorities, so tests that run their own HTTPS server have no way to make it accept that server's certificate. Tests should be able to name a file of the only authorities to trust. The game keeps using the system's.

Today CurlHttpClient is built from a base URL and HttpLimits and nothing else. Each start() whose client has a multi handle hands the limits to a CurlTransfer on a worker thread, and the transfer verifies peers against whatever libcurl trusts by default. I want a third constructor argument, a path to a CA file, kept in a new member and captured by value in the worker lambda, the same way limits_ is. It defaults to empty, so the game's call sites and existing tests compile unchanged and keep the system's store. An empty value should mean "don't override", never an empty trust list. CurlTransfer's constructor needs the same parameter, and when it is set, the transfer probably points the easy handle at that file.

While I'm in start(), creating the worker thread can throw. I'll catch that and record it as a finished, failed result, so a caller polling finished() sees an ordinary failure and does not hang. A test should pin down that the client, given a local CA file, completes HTTPS against its own server. It should also check that a client built without the file rejects that same server.